Several datasets read rows of a table with names joined from other tables and write back to that one table. Each one repeats the same setup steps: define the dataset, or define it as a detail of a master, make it write to the table, and start its rules with the id from the table's counter. The setup should be stated once so those datasets stay consistent and short.

Right now a caller builds such a dataset by hand. It calls definir, or definirDetalhe when there is a master and a link, with the selection plus whatever follows it. Then it calls escreveEm with only the selection part so the refresh SQL can append its WHERE on the alias and key. Then it creates a RegrasDataset and declares Id from the table. The selection and its tail have to be kept as separate strings because escreveEm builds the refresh SQL from the selection alone. Repeating this sequence invites mistakes, such as passing the whole query to escreveEm. I will add one inline helper, next to the existing helper for detail tables, that takes the selection and the tail separately. It chooses definirDetalhe when a master pointer is given and definir otherwise, and returns the rules with Id already declared so callers can keep chaining.

The master is a nullable pointer with an empty default link. That keeps the non-detail case short and avoids a second overload. Callers that currently do this by hand, probably in the dataset modules, then need to switch to the helper. A test should pin down that the refresh SQL uses the selection without the tail. It should also check that the detail variant is linked through the given link, and that the id rule names the table.